The GL program class releases its shaders and program in two places, the destructor and reset(), each with its own copy of the cleanup. If one copy changes and the other does not, they drift apart. Both should share one cleanup path, with no change in behaviour.

Today the destructor returns early when ccGLContextReady() is false, then deletes the vertex shader, fragment shader and program when their names are non-zero. reset() wraps the same work in an if on ccGLContextReady(), calling glDeleteShader for each shader and ccGLDeleteProgram for the program, and then zeroes the names and sets every cached uniform location to -1. I want one private member that does only the deletion, under the same context check, and I want both callers to use it. The destructor's body probably matches reset's calls, but I will check that before I merge them.

The helper leaves the names as they are. Zeroing them belongs to reset(), because the destructor has no use for it, and this keeps the helper's job narrow. The header gets a comment saying that. A test should check that reset() followed by destruction does not delete anything twice, because reset() has already zeroed the names. It should also check that nothing is deleted when no context exists, and that reset() still sets the uniform locations to -1.